ModelContext::pendingChanges() is harder to read than it needs to be. The part that collects links from reordered canvas link lists and from reordered outgoing and incoming block lists is wrapped in a parameterised helper that is only ever called once, with the member sets. I want that part written plainly, with a short note on what is collected, and with no change in behaviour.

Right now pendingChanges() copies m_dirtyBlocks and m_dirtyLinks, then adds every block from each canvas in m_reorderedBlockLists whose m_context is this context. For links it defines a `gather` lambda that takes three sets (canvases, outgoing blocks, incoming blocks) and nests an `add` lambda inside. It is invoked exactly once, with m_reorderedLinkLists, m_reorderedOutgoing and m_reorderedIncoming. The parameters make it look reusable, but nothing reuses it, so a reader has to match the arguments back to the members to see what happens.

I'll keep one small lambda that inserts the links from a LinkList whose m_context is this context, and write three loops directly over the member sets: canvas m_links, block m_outgoingLinks and block m_incomingLinks. That matches the loop over m_reorderedBlockLists above it. I'll also add a comment saying the result is every member, still stored in this context, of a list that changed, together with the items that changed themselves. The context filter and QSet deduplication stay exactly as they are, so a link found through several lists is still counted once. Nothing else needs to change. The existing tests for pendingChanges() on reordered canvases and reordered block link lists should keep passing unchanged.